The connection query misses trips when a line's timetable is ordered by the first stop but reaches a later stop out of order. If a late trip is listed before earlier ones at that stop, everything after it is ignored, so valid departures never show up.

Every trip inside the time window should count, wherever its row sits in the table. Timetables that are in order should be read as quickly as they are today.

Separately, combining leg pairs stops at the exact moment the time limit is reached. The search itself carries on until the limit is passed, so the two should follow the same rule.

Today `CollectTripPairs` walks a leg's departure column row by row. It stops at the first row past the window. For the last leg that means `dep > w`; for other legs it means `dep + Leg.CutEstimate > w`, when a cut estimate exists. This is only correct if departures rise down the column. Rows are kept in order of each trip's first stop, so at a later stop a slow trip can sit above faster ones. In the project case, the trips reach A at 475, 1110, 437, 451 and 1070. The scan would stop at 1110 and lose 437, 451 and 1070.

I don't want to drop the early break everywhere, because most columns are in order and the break keeps long tables cheap. So I'll decide per column whether its departures are in order, and carry that on the `LegWindow` as a flag. An in-order column still ends the leg at the first late row. An out-of-order column passes over late rows and keeps scanning. The check skips anything that is not a time, such as 9999 and negative interval markers, so an interval's minutes never count as a departure. Equal times count as in order. Computing this on every evaluation would be wasteful, so I'll cache it per trip table and departure column, next to the decoded columns. `TripTable` gets a map for it. Whether `DropTimeTableCaches` resets it along with the rest still needs a look.

The subtle part is interval blocks. A block generates trips from the last explicit trip before it in the same leg. If I simply `continue` past a late row, the block after it would start from an earlier trip and generate times inside the window that the table never implies. So a passed-over row still becomes `Last.Departure`, and `Last.Arrival` too when its arrival is a time. It is marked as an explicit trip. The block then starts from that late trip and yields nothing inside the window.

`EvaluateConnection` builds one leg window per leg, so it has to collect the flag per leg alongside `deps` and `arrs` and hand it into each window. The project test will show whether that wiring works.

In `CombineLegPairs` the periodic check calls `timeRanOut`, which is true at `>= MaxSearchTime`. The search ends only once the whole seconds pass the limit, so at exactly the limit the combinations would stop while the search goes on. I'll switch that check to `SearchTimeExceeded` so both follow one rule.

Tests should pin down several things:
- `DeparturesInOrder` is false for 500, 600, 520, 540. It is true for a column mixing non-times and a repeated 500.
- With `Ordered` false, that column yields all three pairs inside the window. With it true, it yields only (500,530), as before.
- A block after a passed-over row generates nothing.
- A non-last leg passes over a row whose cut puts it past the window.
- In `TimeLimitCutsTheCombinations`, a clock at exactly t0 plus 60 seconds still yields all 1000 results.
- End to end, a query from A to B at 360 with no transfers lists 07:17, 07:31, 07:55 and 17:50 in arrival order.